On Linux, the web view's folder is named "EBWebView" under the local data folder, which is odd naming for this platform. Also, the web view's HTTP cache, which belongs under the XDG cache folder, has no place in the app's folder set. Because of that, pages calling the file API can reach the web view's cache. The web view's whole store, cookies and cache alike, should be off limits through both the file and asset scopes.

Right now AppFolders has only webview_data, set to local_data / "EBWebView". Scopes::init denies that one tree on both the file and asset scopes. The cache folder is allowed as a whole tree for the file scope. So anything the web view puts under cache stays reachable through the file scope, because nothing denies it. I'm adding a webview_cache field beside webview_data, set to cache / "webview". I'm also renaming the data store to local_data / "webview" so the two folders are named alike. In init, I'll loop over both folders and deny each on both scopes, so neither door can be missed when someone adds a third folder later. Whoever sets up the web view's data and cache paths probably needs to pass these folders through, and that still needs a look.

The tests should pin down two things. First, webview_cache sits inside cache. Second, the file scope refuses paths under webview_cache, even though the rest of cache is allowed. The file fixture tests hard-code "EBWebView" in their own scope, so they need not follow the rename, though changing them keeps the names alike.